Tests and form code spell Windows message numbers and wallpaper placement codes as bare literals, such as 1025, -32767, 0x203, and 1 to 4 for placement. A reader cannot tell what a test sends or checks. Replace these with named values throughout, keeping the behaviour exactly the same.

The start-up test checks that a second copy, launched with -SILENT while another instance is running, hands over exactly one InstanceMessage{1025, 0, -32767}. It then returns without creating MainForm, adding a tray icon or writing the run value. The 1025 and -32767 only make sense to someone who already knows that the second copy fakes a tray callback asking the running one to show its panel. Other tests send the same pair, plus 0x203 and 0x202 for tray clicks. Meanwhile frmMain hard-codes placement 1 to 4. I'm giving these meanings names: mainmsg::TrayCallback and mainmsg::ShowPanelParam for the hand-over, traymsg names for clicks, and placement constants in the form code.

The named values must equal the old literals. Otherwise the running copy stops recognising a later copy's message. In this test I only swap the expected message for the named one. The remaining assertions (no MainForm, zero tray adds, no run value) stay as they are. The 1024 literal in the main-form test stays literal on purpose, because there it is simply "some other message" that must change nothing.